TRadioGroup, and the helpers that come with it such as dragMark, TwinName and notAnIntegerMessage, live in the signal panel's namespace. Other panels, like the effects page, need them too. They should become shared UI helpers that any panel can use without pulling in signal-specific code.

Right now this header, which holds TSignalBlocks, forward-declares TRadioGroup inside zelvan::signal and uses it unqualified for outputSync, testPattern and typeOfScreen. The effects page test reaches into zelvan::signal and panel/signal/signal_common.h for dragMark, TRadioGroup and notAnIntegerMessage. That is the sign these are general widget helpers that sit in the wrong place. I'm moving them to zelvan::ui in widgets/widget_helpers.h. A forward declaration in the old namespace would then name a different, incomplete type, so I drop it everywhere and include the new header.

I could keep a using-alias in zelvan::signal so the signal code compiles unchanged. I'd rather qualify each use as zelvan::ui::TRadioGroup so the ownership is explicit. The same edit goes into the input table, image panel (including its TwinName parameter), optional output panel and output panel headers, and the effects test's using-declarations. There is no behaviour change, so the existing page tests compiling and passing is the check, with notAnIntegerMessage still producing the same message through the new namespace.